Saving to JSON drops the bytes of data keys. The module only exposes a cell's bytes, never a key's, so those keys come back empty on reload and the console has to warn about it. Hosts need a way to read the bytes of an element's key so JSON saves keep them intact.

Right now RunObject::cellBytes looks up the TesselCellBytes entry, calls it once with a null buffer to get the length, returns nullopt when that length is negative, and otherwise sizes a string and reads the bytes into it. A key's bytes need exactly the same protocol. The module is getting a TesselKeyBytes entry with the same signature, which returns -1 when the index names no element or the element has no key. Rather than copy the two-call read, I'll move it into a private bytesOf that takes the entry name, and make cellBytes and the new keyBytes one-line forwards. That mirrors how the module side shares its copyBytes helper between the two entries.

Elsewhere, the header needs keyBytes declared as public and bytesOf as private. saveJson can then drop its data-key warning once the show path writes key bytes. A test should save an element with a data key, including one that holds zero bytes, reload it, and check the bytes survive. It should also check that keyBytes returns none for an element without a key and for an index past the end.